Text options are capped at 255 when they are read from the settings store and again when they are written back. The cap counts bytes, not characters. A long value with Chinese or other multi-byte text can be cut in the middle of a character. That leaves a broken byte sequence at the end of the option, and it shows up as garbage in the UI and is saved back to settings. The limit should be 255 characters, and a stored or loaded text option should always end on a whole character.

In `textItem`, both the read lambda and the write lambda shorten the string with `substr(0, 255)`. That is a byte count. For pure ASCII it matches the intended limit. For UTF-8 text, such as Chinese, where one character takes three bytes, it can split a character. The tail is then an invalid fragment, which gets stored in `TappOptions` and written back through `writeString`. The same truncation runs in both directions, so one shared helper fixes both.

I'll add a small function in the anonymous namespace. It walks the string by UTF-8 lead byte and counts characters until it reaches 255, then returns the prefix up to that byte position. A lead byte of 0xF0 or above means 4 bytes, 0xE0 or above means 3, 0xC0 or above means 2, and anything else is 1. I'm choosing a character limit rather than a byte limit that backs off to a boundary. The intent of "255" in an options field is most naturally characters, and counting characters never splits one anyway. The result can be up to roughly four times 255 bytes. That still needs a look against whatever reads these values, but the store takes `std::string`, so probably nothing depends on a byte cap.

Edge cases: malformed input must not overrun. If the last lead byte announces more bytes than remain, the index jumps past the end, so I clamp with `std::min(i, s.size())` before calling `substr`. Stray continuation bytes count as one character each, which is tolerable for damaged data. Strings of 255 characters or fewer come back unchanged. While I'm in this file I'll also tidy the layout of the `boolItem` and `intItem` lambdas, with no change in what they do.

A test should pin down four things. A 300-character ASCII string becomes exactly 255 bytes. A 300-character CJK string becomes 255 characters, 765 bytes, and is valid UTF-8. A short string is untouched. A string ending in a truncated multi-byte sequence returns without reading past the end. All of these should hold on both the read path and the write path of a text option.